The fuzz seed generator writes starter inputs for replay, ini, pack and save parsers, but none for the 3D model text format. The model fuzz target therefore starts from nothing and rarely reaches deep parsing paths. It needs a valid, representative model seed.

Right now main calls Seed with hand-written text for replay and ini inputs, and it builds save data through SaveFuzzGame. There is nothing for the model format, so a fuzzer pointed at the model loader has to discover the record syntax on its own. I don't want to hand-write model text the way the replay and ini seeds are written. Instead I build a C3DModel in memory and serialize it with ModelText from graphics/Graphics_3D.h. That keeps the seed in step with whatever the writer emits if the format changes. I need that header included.

For coverage I push one RModelRecord for each kind from 0 through 3. I fill every slot of r.values with distinct numbers, including non-integer ones (kind*10 + v*0.5), so the number parsing sees fractional values too. I still need to check that 0–3 are all valid kinds and that values is a fixed-size array. A useful check is that the seed round-trips through the model parser unchanged.